Report preparation can run on without end. A report that forms a page per record of a huge data set, or has a band too tall for any page, keeps breaking pages until memory or time runs out. Preparation should instead stop with a clear calculation error. Fuzzing should hit that limit quickly.

Today AddPage just inserts a page at Count() and fires OnBeginPage, with no ceiling at all. A band that fits on no fresh page makes CheckSpace call BreakColumn every time, which gives a page per record. Clear also deletes from the front through DeletePage one page at a time, moving the rest on every step, so cleaning up after a million pages would take hours. I want a hard cap in AddPage that raises EngineError once Count() reaches PageLimit. This is a static that defaults to a generous million, and the fuzz harness lowers it to 2000 so runs stay fast. A settable static is simpler than threading a limit through every report.

The cap only catches the runaway late, so the band code also needs to detect a band that fits on no fresh page. It should raise at once rather than breaking, and I'll add that check there. Clear has to release every page in one sweep and then empty the list. A test should pin down three things. With PageLimit lowered, adding that many pages succeeds, and one more raises EngineError. An oversized band raises instead of looping. Clear works on a large page list.